The engine's mode settings live as dozens of loose integers copied into the engine state. Several choices are then worked out again from the sample rate and the HQ flag wherever they are needed: which energy words a frame carries, the peak search range, and the limits of the two energy bands. The encoder and decoder each keep their own copy of those band limits and their own test for "48 kHz". I want each mode described once and read from that description everywhere. Encoder and decoder must not be able to drift apart, and adding or checking a mode must not mean hunting through scattered conditions.

Today the spectral analysis code decides things from raw identity fields. `compute_magnitudes` sums energies when `hq_mode != 0`. `magnitudes_and_energies` adds the two band sums only when `sample_rate == 48000`. `set_search_range` picks start and end from `low_rate_mode`, `sample_rate` and `hq_mode`, then clamps the end to `half_fft_size` and stores the result in `peak_search_start` and `peak_search_end`. The band limits 192 and 640 are defined privately here and again in the decoder's energy normalisation. The decoder reads the two extra energy words on `sample_rate == 48000` alone, not on the same condition the encoder uses to write them. That match holds only because of how the calls happen to be arranged.

The cause is that the state holds a flattened copy of the mode plus derived values, with no single place that says what a mode is. I am replacing all of that with one pointer, `engine.mode`, to that mode's row of a mode table. The row states directly what the code used to infer. It says which energy words the frame carries (none, whole only, or whole plus two bands), the search start and end, and whether only local maxima are candidates. The transform sizes come from accessors instead of stored copies. The band limits and the energy word width go into a shared frame layout header that both sides include. I could have kept `set_search_range` and fed it from the row, but that leaves a second source of truth. Putting the final values in the table is what the existing search range test already pins down per mode.

Since the clamp to half the transform goes away, the table has to hold clamped values. The test cases give an end of 280 for KWA16V6HQ and 840 for KWA48V6HQ, both below the 512 and 1536 the old code named, so the table rows must match them exactly. The energy word choice must also reproduce the old split. Non-HQ modes get none, HQ modes other than 48 kHz get the whole spectrum only, and HQ at 48 kHz gets whole plus two bands. The decoder's `upper = min(half, kHighBandEnd)` stays as it is. `local_maxima_only` used to be compared with `!= 1` and `== 1` as an integer. As a bool it only matches if the old field never held anything but 0 or 1, and I still need to confirm that against the old configuration.

Much else has to follow. Every reader of the removed fields has to move to the row: `frame_length`, `fft_size`, `half_fft_size`, `spectrum_bins`, the peak and group coding parameters, the filter switches, and the search range. That includes the KWE change scan and its copies of `spectrum_bins()` bins, select_peaks, and the decoder's `scale_band`. `multiply_spectrum` no longer finds the bin count in the state, so it takes `half` directly. Its callers probably need updating. Any caller of `set_search_range` must simply stop calling it.

The scales derived from levels stay in the state: `peak_amplitude_scale`, `phase_scale` and `group_magnitude_scale`. They are computed at configuration, not listed in the table.

Tests need adjusting. The search range test should read `search_start` and `search_end` from the row for every mode. The local-maxima test used to poke `half_fft_size` to sweep every length. With a const row, it copies the configured row, sets overlap to 0 and frame_length to twice the wanted half, and points the engine at the copy. That way `fft_size()` and `half_fft_size()` follow, which probably means the transform size is derived from frame length and overlap. It has to restore the configured row afterwards. The helpers that fill spectra read the half size through the row.